When the agent is given MySQL settings without a password, the password is treated as empty. The connection then fails for users who keep their password in the MySQL option files ([client] group) or in MYSQL_PWD. The agent should be able to leave the password out, so those sources can supply it and it stays out of the command line and profiles. A password given as empty must still mean empty.

The agent_target interface passes the MySQL password as a plain std::string to store_mysql_settings. Because of that, the parser cannot tell "no password given" from "empty password", and the converter always hands the engine a concrete password. I want the interface itself to carry that difference, so the parameter becomes std::optional<std::string>, and I add <optional> to the header. I prefer this to a sentinel string or a separate bool argument. An optional can't be misread as a real password, and it holds both facts in one value.

Everything that implements the interface has to follow. The entry's forwarder changes, the converter's store_mysql_settings changes and keeps whether a password was given, and the test fake records an optional. The trace must still never print the password. Tests should check that an absent password reaches the target as nullopt and that an explicit empty one stays an empty string.